Building a sketch today depends on an outside helper program, found through environment variables or the install layout, and that helper compiles the student's code with no confinement at all. The cache has gaps. It ignores headers outside the sketch folder that the compiler actually reads. It never remembers a failed build, so an unchanged broken sketch is rebuilt every time. A build also has no time or memory bound, and there is no debug build.

Builds should be confined to a copy of the sketch's files. Where confinement cannot be set up, they should run unconfined only when the caller explicitly allows it. They should be bounded in time and memory, and every outcome should be cached on everything that decides it, failures included.

Right now `ServiceCompilation` hands the whole job to one child process: the program in `OutilFirmware`, located by `trouve()` and given `VELORIN_BUILD_DIR`. `lisSortie` collects its output into a `QByteArray` buffer and `fin` turns the exit into a result. Before launching, `empreinte` digests the sketch's file names and contents, the options, and the size and date of the host core. When that digest matches, the firmware already in the cache folder is handed back.

The stamp therefore only knows the files inside the sketch. A library header the compiler pulls in from elsewhere can change without invalidating anything. Only a successful build leaves a firmware behind, so a failed one is never cached and a broken sketch that nobody touches is compiled again on every save. Because the helper is opaque, I can't confine individual compiler runs, learn which files each translation unit read, or stop a runaway build after a given time.

I'm going to drive the build myself, and `OutilFirmware`, `setOutil` and `empreinte` all go away. `prepare` checks the sketch layout, copies its files into a `QTemporaryDir`, joins the `.ino` files into one unit, and has `planifie` produce a list of `Etape` entries: one compile per unit (the joined sketch, each `.cpp` and `.c`), then the link against `NoyauHote`. `etapeSuivante` and `finEtape` run these one at a time in a `BoiteCompilation`. I keep `m_elf` separate from `m_image`, which is the file that gets packed, so that a `debogage` build at -O0 -g can keep its symbols while a normal build ships stripped. The dependency lists the compiler writes into the `.velorin` work folder (`m_fichiersD`) give me the files read outside the sketch. Those go into `ResultatCompilation::lus` and into the stamp, which now lives in `TamponCompilation`. The stamp records the outcome itself, diagnostics included, so `livreLeCache` can return a failure too. I considered keeping the helper and only wrapping it in the box, but that still leaves me without the list of files each unit read and without a per-step bound.

Limits come in through the options. `limiteMs` bounds the whole build's wall time through `m_limite`, and `limiteMemoire` bounds the compiler's address space. When either runs out, or on `annuler`, `arrete` and `arreteProcessus` kill the current step and the temporary copy is discarded. Where the box cannot be made, I build unconfined only if `sansIsolation` is set, and the result carries `isole` so callers can tell. I also record `noyau` in the result, since generation 0 resolves to 3 or to whatever platformio.ini asks for. Other cases to handle are symlinks in the sketch, sources in subfolders, a `sortie` folder outside the cache, and `forcer` bypassing the stamp.

The callers need changes as well. The command-line construction should refuse sketches when the box is unavailable unless the user passed the no-isolation option, forward `recompiler` as `forcer` along with the time limit, and count a cached result as up to date only when it succeeded. The GUI sets `sansIsolation` for the student's own machine and says once that a build ran unconfined. `SuiviCroquis` forces a build when a recompilation is asked for explicitly, and adds to its watch list the files in `lus`, minus the toolchain's own headers.

The tests drop `empreinte` and instead pin down the single list of a sketch's files, both for Arduino and PlatformIO layouts, and what gets compiled out of it. They also cover symlinks, a rebuild when a file outside the sketch that the compiler read changes, a failure served from the cache, an output folder elsewhere, `.c` sources in subfolders, and forced builds through the watcher. The existing checks on the `.ino` error line, cancellation and several builds in a row stay.